A winding in a saved design can only be described by its outer wire diameter. There is nowhere to record the bare copper diameter, the insulation grade or the operating temperature, so anything entered that way is lost on save. A design file should keep, for each winding, the copper diameter and the grade alongside the outer diameter, and either one may be left empty. It should also keep the temperature factor. A winding given only by its copper must survive saving and reloading, and the batch tool must still calculate it.

Today a winding holds a name, turns, a plain outer `wire` diameter, the two insulation thicknesses and an optional layer factor. The factors hold only the margin and the bulge. The design-file test builds a two-winding sample and writes it with a comma separator. It checks that reading it back gives the values it started with and that writing again reproduces the same bytes, and it checks that the batch tool reports two windings. The build-up code now works out the diameter it uses from either the given `wire` or the copper and its grade. It also checks the temperature factor against limits. So the file format has to carry `copper`, `grade` and `factors.temperature`, and it has to allow `wire` to be absent.

I extend the sample rather than add a separate one, so the same round trip covers every new field. The first two windings keep their outer diameters and gain an empty copper and grade 2. The third, "III", has no wire, copper 0.41 and grade 1, so it exercises the path where the diameter comes only from the copper. The factors gain a temperature of 90. Because `wire` and `copper` are now optionals, the checks compare them with `EXPECT_EQ` against plain values. One combined `EXPECT_FALSE` shows that the first winding has neither a layer factor nor copper.

There are edge cases to keep in mind. An empty wire must read back as empty and not as zero. The copper value has to be written with the same separator rules as the wire, or the byte-for-byte check breaks. The third winding's copper of 0.41 and grade 1 must give a valid outer diameter from the wire table, or the batch answer would carry a problem instead of a build; I should confirm that pair is in the table. The build-up code also reports a copper problem even when a wire is given, since the copper sets the resistance.

Every other place that writes winding initialisers (the build-up tests, the UI tests, the big twenty-winding fixture) has to pass an empty copper and `kDefaultGrade`. The section painter must draw from the resolved wire diameter and not from the possibly empty field. The tests pin the third winding's fields and the temperature after reading, the unchanged byte output, and that the batch tool now reports three windings.